When `lumora --help` or `lumora --version` is piped into a reader that has already exited, as in `lumora --help | true`, nothing pins down what the program does. We want it treated like any other failed write to standard output. It should print "lumora: cannot write to standard output: Broken pipe" on standard error and exit with status 1, not die from SIGPIPE. This matters because scripts should get a normal exit code and a message. Otherwise they see a signal death, which looks like a crash. The end-to-end command-line tests need to cover this case.

The end-to-end test helper `RunLumora` starts the game with standard input from /dev/null, no TERM, and a C locale. It captures standard output and standard error through pipes. It has one variation, an optional `stdoutPath` that sends standard output to a file instead. The existing test `AFailedWriteIsReportedAndFails` uses it with /dev/full to check that a failed write gives status 1 and a message starting with "lumora: cannot write to standard output". Nothing yet exercises a pipe whose reader has gone, which is the usual real-world way a write fails.

The harness cannot express that case yet. To simulate `lumora --help | true` I need the read end of the stdout pipe closed before the child writes. The simplest way is to close `outPipe[0]` in the parent before forking, so the child never inherits an open read end. Its write to fd 1 then raises SIGPIPE or returns EPIPE. Closing in the parent after the fork would race the child's write. The shape of the program output is now a set of choices: a read pipe, a pipe with no reader, or a file. So I'll replace the bare `const char*` parameter with a small `Output` struct holding `readerGone` and `path`, and give it defaults. Adding a second defaulted positional argument would get awkward, and designated initializers read clearly at call sites. The /dev/full test moves to `{.path = "/dev/full"}`.

There is a subtlety with signal disposition. A child inherits ignored signals across execve. If the test runner ignores SIGPIPE, the child would see EPIPE whether or not the program handles SIGPIPE itself, and the test would pass for the wrong reason. So the child resets SIGPIPE to SIG_DFL just before execve, the way a shell starts a program. That makes the test honest: with default disposition, a program that never deals with SIGPIPE is killed. The assertion `WIFEXITED` with the `WTERMSIG` message then reports that failure clearly, instead of a confusing exit code.

The parent side has to follow suit. When the reader is gone, it must skip `ReadAll` on `outPipe[0]` and must not close it a second time, so the close moves inside the branch. Standard error is still read in full either way. The existing comment about pipe buffers still holds, since the texts are small.

The new test loops over `--help` and `--version` with `SCOPED_TRACE`. It asserts a normal exit, status 1, and a first line of standard error equal to exactly "lumora: cannot write to standard output: Broken pipe". The exact match pins the strerror text for EPIPE as well as the prefix.

This test only describes the wanted behaviour. The program itself probably needs to ignore or handle SIGPIPE and report EPIPE through its existing write-failure path. I still need to check how the option handling writes and flushes standard output, so the error surfaces for both options and both end with status 1.